The code base does not follow one consistent C++ formatting style. Access specifiers, long signatures, one-line bodies and single-line if statements are laid out differently from file to file. Reformat the sources to one house style so that reviews show real changes, not whitespace noise.

In this header, the access specifiers `public:` and `private:` of ZarnPResultSet sit flush with the class keyword. The declaration of `resultSetWithStatement` is wrapped by aligning its second parameter under the first, which runs past the line length the rest of the project seems to aim for. Matching source files share the same habits. They put short function bodies on one line and the statement of an `if` on the same line as its condition, as in `if (!again) break;`. This is a purely mechanical style drift, probably from editing without a shared formatter configuration. The fix is to apply one formatter pass everywhere, not to hand-edit selected files.

The target style indents access specifiers by two spaces. Long signatures either break after the opening parenthesis with a four-space continuation indent or align wrapped parameters under the first. Non-empty bodies and `if` statements always go on their own lines, and include order is normalized. Nothing semantic may change: declarations, parameter types, ownership through unique_ptr and shared_ptr, and comments all stay the same. Since behavior is untouched, no new test is needed. The existing suite should still build and pass, and re-running the formatter should produce no further changes.